The stress run's report on sleepers, the members who connect and stop reading, counts how many are "still connected". That count misleads: a peer that never reads never notices being cut off. The report should instead say how many sleepers the club actually cut off, learned by having them read.

Right now, after the prober's chat, the report counts sleepers whose `open()` still holds and prints that as "still connected". A sleeper never reads, though. If the club drops it, the client side only learns that by reading: draining what is pending and then hitting end of stream. So `open()` on an idle sleeper tells me nothing about what the club did. Separately, the club now caps the kernel send buffer per member (`SendBuffer`) on top of its own output budget. That makes it likelier that slow readers get cut, and the report should show how many were.

So before counting, I make each sleeper read. I lift its read buffer limit with `setReadBufferSize(0)` and call `readAll()`. Then I give the event loop about two seconds, using a wait whose condition is never true, so pending data and the close can arrive. Then I read again and count the sleepers that are no longer open. The wording becomes "cut off by the club". `heard == said` still decides `ok`. The sleeper count stays informational and does not assert anything.